Sorting a grid re-reads each cell's text, and re-checks whether it is a number, on every single compare. On large grids this makes sorting slow. When no event can change or supply texts during a sort, each cell should be read once per sort. The order must stay the same.

Today CompareCells fetches both texts through Cells or GridCells on every call. It then classifies them with ClassifyNumberText, so a quicksort reads the same cell many times over. The text of a cell can only change mid-sort if some hook takes part. The hooks are OnGetDisplText, OnGetDisplWideText, OnGetFormat, OnCustomCompare and OnRawCompare. When none of these is set, I can build a per-sort cache in WithSortScratchRows that is sized to RowCount() and so covers the scratch rows too. A scope guard resets it when SortStep ends, even on an exception.

The cache entries must follow the data as it moves. SortSwapRows swaps them, only for the sorted column when SingleColumn is set. CopyPivotRow overwrites a scratch row, so it must forget that row first, or a stale pivot text would be compared. Without a cache, two slots keep the two texts of one compare apart. A test should check that sort results match the uncached path, including with pivot copies and single-column sorts.